The test helper that turns an FLTK label into the text a reader sees only collapses "@@" to "@". Labels that start with an "@word" symbol or end with an "@" symbol are reported with that markup as visible text. Screen-text checks therefore compare against the wrong string. It should return only the text FLTK actually draws.

Today `Shown` walks the label and copies each character, skipping the second of any "@@" pair. FLTK is less simple than that. A label that begins with "@" followed by anything other than "@" starts with a symbol that runs to the first space, tab or newline, so the text begins after that. If there is no such break, the whole label is a symbol and no text is drawn. A later "@" that does not follow another "@" also starts a trailing symbol, so the text ends there. Checks that compare drawn text against this helper, probably like the About message test that expects an "@", would see symbol names as text.

I copy the label into a std::string, strip a leading symbol, and cut at the last "@" when it sits past index 1 and does not follow another "@". Only then do I collapse "@@" with index bounds instead of reading p[1]. Because the cut needs a lone "@", a label ending in "@@" keeps it as one "@". A test should pin down the leading-symbol, trailing-symbol and "@@" cases.